Device runs of the render tool have several rough edges. ALSA prints its own "ALSA lib ..." lines onto stderr, cluttering every run and device listing, even though the tool already reports the reasons itself. A recording that reaches the process's file-size limit kills the program instead of ending with a message and a valid file, as a full disk does. A WAV source's rate is clamped, so the effects can run at a rate the samples don't have. If a device cannot start streaming, the run still waits in its event loop. ALSA's lines should show only with --verbose; otherwise a one-line count at the end.

Today ListDevices takes no options and just builds a WaveEngine and prints the two device lists. RunDeviceRender reads the source file's rate into a local, clamps it with std::clamp to kMinSampleRate..kMaxSampleRate and stores that in engine.sampleRate. It then calls StartInput and StartOutput without checking them and always enters QCoreApplication::exec. Nothing in this file touches ALSA's diagnostics, so whatever the library prints on its own reaches stderr. Nothing handles SIGXFSZ either, so its default action ends the process when a recording passes the file-size limit.

For the diagnostics, the ALSA service now counts them through a per-thread handler. It offers a static switch to print them, ShowDiagnostics, and a static DiagnosticCount. My part here is to turn printing on from options.verbose before any device is touched, in both ListDevices and RunDeviceRender. When not verbose, I print one summary line if the count is above zero, saying how many were not shown and pointing at --verbose. I use "diagnostic" for one and "diagnostics" otherwise. ListDevices has to take the RenderOptions for this, so its caller needs updating. The summary belongs on every path that has opened devices: the open-failure branch that closes input and output, and the normal end after the xrun report. The early return when ReadSourceRate fails comes before any device is opened, so it probably has nothing to summarise and can stay as it is.

For the file-size limit, ignoring SIGXFSZ turns the signal into an EFBIG write failure. The write path already treats that like a full disk: a message, then a closed, valid file. I ignore it for the rest of the process rather than only around the recording. The sound server's client library may size shared-memory files of its own when a device opens. It copes if those fail, but it would die on the signal first, so the ignore has to be in place before the first device is opened. I put it right after the QCoreApplication is set up, ahead of everything else.

For the rate, the clamp is now wrong. The engine's OpenInput prepares the effects at the input format's own rate, and the output device is opened with that same rate. A clamped engine.sampleRate would disagree with the samples. So I let ReadSourceRate write straight into engine.sampleRate and drop the clamp. That also removes the only use of algorithm in this file; csignal takes its place. An out-of-range rate is then the device's business. The engine's new open-failure report names the refused format when ALSA gives no reason.

For starting, I run the event loop only when StartInput and then StartOutput both succeed. StartOutput is skipped if the input failed. Either way, stop() and the signal restoration still run. A failed start has already shown its message, so the notifier count has moved and the result is kRenderFailed. I still need to check that both Start functions return bool in the engine header and really report before returning false. Otherwise the run could end as kRenderDone with nothing said.

Tests should pin down several things. A non-verbose run with diagnostics prints exactly the one summary line, with the right singular or plural. A verbose run prints no summary, and a run with zero diagnostics prints none either. A 96 kHz or 8 kHz WAV is passed to the engine unclamped. A start failure returns kRenderFailed promptly instead of hanging. Under a low RLIMIT_FSIZE, a recording ends with a message and a readable WAV rather than a signal death.